Uncaught failures should go to an attached debugger or the system rather than always to our own report. Today platform code can only say whether the system would take a failure; it cannot hand the failure over. Posix should still report every failure itself.

Today the platform header declares SystemTakesFailure(), a yes/no query. The posix version returns false. A bare boolean cannot do the part that matters. When a debugger wants the failure, something has to hand the error to it, and that needs the failing location and platform-specific action. I would rather not leave that split between a generic caller and a query. So I am replacing the query with a call that takes the location and offers the failure to the system. It returns when the program should report the failure. When a debugger takes it, the call does not return, so no report is written. On posix the function is empty, and I am moving it next to the fault handlers. A new HandleUncaughtFailure offers the failure first and then falls through to EndRunWithFailure.

The offer may run on a fault path, so it has to stay free of heap use and locks. Every remaining caller of SystemTakesFailure still needs checking, and so does the win32 implementation. ReportWriter now keeps the text NUL-terminated after each Append, including when the text is cut at capacity. This is probably so the system side can read it as a C string. A test should check three things. On posix an uncaught failure still writes the report and ends with 1. The report text stays terminated when truncated. An empty report is an empty string.